The transmitter emulator spreads its register layout across the source as bare numbers. The live-value code reads 22 or 102 for the PC mode, 5100/5120 and their neighbours for the two settings blocks, 1000–1004 for simulation, and 1100 and 6024–6027 for teach-in. It also writes Modbus function codes as 6, 16 and the 0x80 exception bit. The register-map builder and the Modbus slave each repeat their own copies of these numbers. Every address should be defined once and used by name in every place, so the places cannot drift apart and a reader can tell what each access means.

Today configurationOf picks the PC flag from register 102 if it exists, otherwise 22. It then reads sensor, range begin and end, output word and error mode from either 5100/5102/5104/5200/5207 or 5120/5122/5124/5220/5227. That is ten numbers that must stay paired by hand. The adjustable output range is read from 5201 and 5203, and only when 5201 is present and in PC mode. measuredValue and outputPercent take simulated values from 1001 and 1003. advance writes 0, 2, 12 and 17. writeEndPoints writes 6024 and 6026. obeyTeachIn stores the range into 5102 and 5104. takeRequest compares against 6, 16 and 0x80. The only names that exist are kSimulationModeRegister and kTeachInCommandRegister in the header, and the builder defines the same blocks with its own literals.

The underlying problem is duplication, not behaviour. One register layout is described at least three times: builder, live values and slave. If one place changes and another does not, the emulator still compiles and then serves the wrong data. I want a single header for the transmitter registers and one for the function codes. Each entry should carry its first address, and where needed its length, so the builder can define whole blocks from the same entries the live code reads with .first.

Using a per-block struct for the two settings blocks is the key decision. Both hold the same fields (sensor, connection, rangeBegin, rangeEnd, rangeAux, output, errorMode, plus a universal and a Pt/TC block length). A single kPcSettings/kDipSettings pair then replaces every "pc ? x : y" ternary with one choice of reference. That is what makes the PC/DIP symmetry impossible to break. I could also compute the DIP address as the PC one plus 20, which the numbers suggest, but that hides an assumption the device documentation does not promise for every field, and the builder would still need its own offsets. The obeyTeachIn range store keeps writing to the PC block explicitly, as before.

Edge cases to keep exact: the type-4 check still tests presence of the type-4 PC-mode register before falling back to the common one. The adjustable range is still guarded by PC mode and the presence of the range block, and it reads begin and end from their own entries. The status word still goes through set, not setSingle. The output word's low byte and its high byte compared to 1 are unchanged, and so are the masks of 0xFF on sensor, error mode and simulation mode.

Beyond this file, the header must lose the two old constants, and its comments must stop quoting raw addresses. The builder must use the block entries and a lambda that picks the universal or Pt/TC length. The slave must take the shared function codes, keeping local names only for the codes the transmitters refuse. Whatever else referenced kSimulationModeRegister or kTeachInCommandRegister, probably tests or the serving loop, still needs a look.

A test should pin the wire-level layout rather than the names. It should cover: reading holding registers at the old addresses returns the same measured value, status word and identity; a teach-in command written to the old command address still fills the end points at the old addresses and, on store, the PC range; and a device with a PC-mode flag of zero still takes its configuration from the DIP block. A type-4 device should be checked too, with the flag set only in its own register.